The resource-expression compiler and matcher write single-statement `if`, `else` and `for` bodies without braces, while other bodies in the same file use them. The project's other parsing and storage sources share the habit. The mixed style makes the code harder to read and review, and it invites the classic mistake of adding a second statement under an unbraced condition. Every such body in this file should be braced consistently, with no change to how expressions compile or match. Accepted and rejected patterns must stay exactly as they are today.

This file holds a small compiler for resource expressions. `ExpressionCompiler` parses by recursive descent through `Alternation`, `Sequence`, `Item`, `Atom` and `Class`, building states on `m_target` and joining loose exits with `Patch`. `ResourceExpression::Matches` then walks the resulting states in a set-based simulation, using a generation-stamped `mark` array and a stack to follow `Split` states. Almost every early return, such as depth over `kMaxDepth`, an unexpected `*` or `+`, an unclosed parenthesis, a trailing backslash, an empty or reversed class range, or an empty expression, is written as a one-line `if` with no braces. Multi-statement branches already carry braces, so the file uses two styles side by side.

Nothing is broken at runtime. The motivation is consistency and protection against edits. An unbraced body is fragile: someone adds a logging line or a second assignment under `if (negate)` or inside the range loop in `Class`, and it silently runs unconditionally. `Patch` is the clearest case. It has an unbraced `if`/`else` pair that picks `out` or `out1`, and a careless edit there would corrupt the automaton wiring in ways that are hard to trace. Bracing every conditional and loop body removes that class of mistake and makes the file read the same way throughout.

I am adding braces by hand, one construct at a time, and not running a formatter over the whole file. A full reformat would also reflow unrelated lines, such as the long range loop header in `Class`, and would bury the intent in noise. Each rewrite is purely structural: the condition text stays as it is, the body statement stays as it is, and the braces wrap exactly the statement that was already governed. I keep the `if`/`else` in `Patch` as a braced `if { } else { }` so the pairing stays explicit. I also leave the one-line accessors like `Peek` alone, because they are function bodies and already braced.

The spots that need care are the control-flow statements inside loops. The `continue` in the `Matches` stack walk must stay inside the braced `if`, so that states already marked this generation, or negative indices, are still skipped. The `return false` when `current` empties after a character must stay inside its loop iteration. In the final scan for a `Match` state, `return true` must stay inside the loop body. In `Class`, the `set.set(Lower(...))` call has to remain the only statement in the range loop, and `any = true` must stay outside it.

The same bracing applies across the project's other sources, including the state store's lock, read and write paths, the resource-name parser and the SCPI header parser. I handle those the same way so the whole codebase follows one rule. If the project has a style or lint configuration, it probably needs a look to see whether it can now enforce braces, but I am not assuming one exists.

Because behavior must not move, the existing tests are the main check and should pass unchanged. Coverage that pins down the edited branches is still worth having. Expressions exercising alternation, `*` and `+`, nested groups up to and just past the depth limit, escapes, negated classes, ranges, and reversed ranges should each compile or be rejected as before. Matching should stay case-insensitive. A name that exhausts the live state set partway through must return false, and an empty expression must yield no compiled result.